The image generator works and its output is pinned by the digests in images/SHA256SUMS, but the code is more awkward than it needs to be. The header publishes the verify-fetch address and length helpers and the fetch count, which nothing outside the generator should rely on. Nearly every instruction scan is written as a separate wait-time line followed by the instruction. The tool also hand-rolls a C-style file writer. I want this tidied into a smaller, self-contained generator and a simpler tool. The emitted pci.xsvf and cardbus.xsvf must stay byte-for-byte the same.

Today the header declares imagegen_fetch_address, imagegen_fetch_bits and IMAGEGEN_FETCHES next to imagegen_program. The source file has to leave its anonymous namespace to define the two helpers and then reopen it. The static_assert that ties the first, stride and last fetch sizes to DEVICE_MEMORY_BITS is written against the public constant. None of this is the generator's contract, which is simply "append the program of a card model". So I'll move the helpers and a file-local FETCHES = 191 into the anonymous namespace as fetch_address and fetch_bits, keep the assert against the local constant, and drop the declarations from the header. I still need to search the project for other callers of the old names, probably a test, and adjust them.

The other clutter is the constant pairing of runtest(us) with sir(instr). Identify-and-erase, programming, verify and the threefold DISABLE/BYPASS exit all repeat it. A sir(instruction, us) overload that emits the runtest and then the instruction reads as "this instruction, then wait this long". Because it calls the same two methods in the same order, it emits exactly the same bytes. I'll keep the plain sir(instruction) for scans that reuse the previous wait, like STATUS after BYPASS. Those must keep not emitting a runtest; folding them in would change the stream.

Two tiny helpers have only one caller each. sdrtdo is used only by scan, and next_fetch_address only by the verify loop, so I'll inline both. In the loop the sequence has to stay exactly: runtest 0 and ADDRESS, then runtest DEVICE_ADDRESS_US, then the address scan. That scan's TDI is fetch_address(k + 1) and its expected value is fetch_address(k). After that come READ with DEVICE_READ_US and sdrsize(fetch_bits(k + 1)). I'll keep the comment about checking that the device still holds the previous address, since that is the non-obvious part. The Bytes alias goes too; Writer holds a plain std::vector<std::uint8_t> pointer.

Verify's first address scan is a special case that must not be converted. It is preceded by runtest(DEVICE_ADDRESS_US) with no instruction scan, because the ADDRESS instruction was already selected by the last iteration of program_rows. That is not true of the address scan in program_rows, which follows its own ADDRESS instruction scan. Loop bounds stay as they are: k runs while k + 1 < FETCHES, then one final read_back of fetch FETCHES - 1. fetch_bits still returns FIRST_FETCH_BITS for k == 0 and LAST_FETCH_BITS when k + 1 == FETCHES.

In the tool's main, the write_file helper built on fopen, fwrite and fclose gets replaced by std::ofstream in binary mode. That needs <fstream>, and <cstdio> stays for printf. Behaviour should match. A failed open prints the same "imagegen: cannot create" message with the full path and returns 1. A failed write or close returns 1 silently, as before; I'll check the stream state after close() so a flush error is still caught.

The test that matters is byte identity. I'll regenerate both images and check them against images/SHA256SUMS with sha256sum in the images directory; any mismatch means a runtest got reordered, added or dropped. If a unit test exercised the fetch helpers, it should move to checking the generated stream, or at least the property the static_assert already guarantees: the fetch lengths add up to the device memory size.